A joining machine has no way to hold the pairing code it was handed as its SPAKE2 password. Today a pairing code can only be made from the seed for a time step, as exactly six digits. The joiner needs to hold whatever text the user typed, unchanged and wiped when released, so that it can run the ceremony. A wrong code should simply fail to confirm.

Right now PairingCode keeps a SecretArray sized to PAIRING_CODE_DIGITS. text() always returns that many bytes. The only way to build one is code_for_step, which is a friend and writes the HOTP digits into the array one at a time so no formatted copy is left behind. A joiner does not have the seed, only the text it was handed, and that text may be empty, contain spaces, or be longer than six characters. A fixed six-byte holder cannot represent that. I also do not want to validate the text here. The code is only a password, so a malformed one should just fail to confirm instead of being rejected on its form.

So I will switch the member to a variable-length SecretBytes and let text() report its actual size. I will add a static from_text that copies the given text into it. code_for_step still fills a wiped SecretArray digit by digit and then copies those bytes into SecretBytes, so the original comment about avoiding stray copies still holds. A test should check that from_text returns the text exactly as given, including empty text, text with a space, and text longer than six characters.